When the simulator serves requests in place (ETHERM_SIM_IN_PLACE on), a circuit whose analysis fails, such as a diode model with t_abs near 0 K that does not converge, must answer and write exactly what it would when freshly loaded. The "refused" line and the .out listing should match the fresh-load path. The circuit after it must not inherit state from the failed one and should be loaded anew. Today nothing guarantees this. In-place serving has to be indistinguishable from fresh loading, or results depend on the order of requests.

The existing tests in this suite check that every DC example run in place gives what a fresh load gives. They only cover points that succeed. A point whose analysis fails in place can leave partly updated circuit state behind. It can also write a listing and a refusal message that differ from a fresh load's, because the failure happens at a different stage or with a different iteration history. And the next request could reuse that damaged circuit. The behaviour I want is simple. When an in-place run fails, the server reruns the request from a fresh load. It uses that run's refusal and .out as the answer, and it drops the in-place circuit, so the following request loads anew. Trying to make the in-place failure match the fresh one message for message would be fragile. Falling back to a fresh load makes the outputs equal by construction.

For the test I build three variants of one diode circuit that differ only in the model's t_abs: 27, -273.1 and 40. The middle one should fail, and the two around it show that serving recovers. I run the same sequence twice through ServingSim, with ETHERM_SIM_IN_PLACE off and then on. Tracing is enabled through ETHERM_SIM_TRACE, and both variables are unset right after startup so they do not leak into other tests. I collect the answer lines, each .out file, and serve.err.

The assertions pin down that the first in-place answer is "done" and the second starts with "refused\tthe analysis failed". All answers and all listings must be equal across the two modes. The trace for the in-place run must contain "c2.cir loaded anew". That string is probably something the trace output needs to emit when the fallback drops the circuit, and I still need to check that the tracing code prints that phrase.